The main timer no longer fires on every tick. It wakes only for the next tick that has work, and the idle ticks in between are just counted when it fires. The port-scan measurement still counts its own hook calls to decide when to stop. It therefore no longer stops after the intended number of ticks, and it can run until its timeout. Its report also calls the gaps between hook calls "tick intervals". The measurement should stop after the intended number of elapsed ticks and report honestly how many ticks actually ran versus only passed.

runPortScan installs hooks around each tick. The after-hook adds the tick's length to all and to the rescans, probes or idle durations, then bumps a local ticks counter. It quits the event loop when that counter equals tickCount, with run.exec capped at tickCount * 30 + 5000. Under the new tick driver, the hooks only see ticks that actually run, because runDueTick counts the workless ones without running them. The hook count now falls well short of the elapsed ticks. The loop would drift toward the cap, and done would likely come back false.

The form already tracks the latest tick run or counted, exposed as lastTick(). So I drop the local counter and quit once form.lastTick() >= tickCount. It must be >= rather than ==, because one wake can count past several idle ticks at once and jump beyond tickCount. I read ticksPassed right after exec returns and before stopping MainTimer1, so the figure matches what the loop saw.

The summary line now says how many ticks ran out of how many passed, with the rescan, probe and other split, and notes that the rest were only counted. The "other" bucket now holds only ticks that ran but did neither a rescan nor a probe. The intervals figure measures gaps between hook calls, which are now wakes rather than ticks, so I relabel it "wake interval". A check should confirm that the run ends with done true and ticksPassed at least tickCount. It should also confirm that all.size() can be smaller than ticksPassed, and that the report shows both numbers.